When the attempt log is pointed at a device or a named pipe instead of a regular file, say /dev/stdout or a FIFO, opening it in append mode makes Qt warn that it cannot seek. The log should open cleanly on such targets and keep appending to ordinary files as it does now.

Right now AttemptLog::open creates the parent folder. It then always opens m_file with WriteOnly, Append and Unbuffered, so each record lands in a single write. Append asks Qt to position at the end of the file, but a character device or a pipe has no end and cannot seek. Qt prints a warning for those, and the open may also fail, which goes through fail with the error string. I only want to drop Append when the target already exists and is not a regular file. For that I check a QFileInfo on the resolved file name, using exists() and isFile(). A missing path still means a new regular file gets created, so it keeps Append, and so does any existing ordinary file.

I considered dropping Append every time. But then WriteOnly on a regular file would truncate the log, which is wrong. Unbuffered stays on in both cases, so one record is still one write. A test should open the log on a FIFO or on /dev/null and expect success with no seek warning. It should also check that reopening an existing regular log keeps its earlier records.